The single-character study page trusts whatever number is stored as the character bookmark. If the saved value is corrupt, out of range for the current character list, or near the limits of an int, loading it and then stepping forward or back can overflow the position arithmetic. It can also leave the page pointing past the list. A bad or stale bookmark should simply restart from the first character, and stepping should never overflow.

Today `dzxx_nextClick` and `dzxx_preClick` move the position with plain `position + 2` and `position - 2`. `button_dzxx1Click` saves `CharacterPosition() - 2`. `button_dzxx2Click` reads the bookmark back and only special-cases 0, turning it into -1 so the next step shows the first character. Any other saved int is taken as is. A value near `INT_MAX` or `INT_MIN` then overflows when the next step adds or subtracts 2, which is undefined behaviour. A value beyond the list's length gives an empty character. The next click does run `stopAtListEnd`, but the start-over that 0 gets never happens.

I am adding two helpers beside `CharacterPosition`. `steppedPosition` does the step in 64-bit and clamps to the int range, so every ±2 in next, previous and save goes through it. `bookmarkedPosition` takes the saved value and the list length and returns -1 in three cases: when `saved` is 0, when `saved + 2` is below 1, or when `saved + 2` is above the length. Otherwise it returns `saved` unchanged. That folds the old zero rule into one place rather than adding more special cases in the click handler, and the 0 explanation moves into the header comment. Loading passes `contentStrings().CommonCharacters.size()` as the length; I assume that is the list next steps through, which is worth confirming. Tests should cover `steppedPosition` at both int extremes, and `bookmarkedPosition` for 0, negative values, a step landing exactly on 1 and on the length, one past the length, and `INT_MAX`.